The code that turns decoded pictures and sound into event records is locked inside the FFmpeg-driven probe run. It maps times onto one clock, measures levels, sums sound windows, reorders, repeats pictures and writes records. Today's tests check its pieces one at a time, and the way they fit together can only be exercised with real media. I want that whole path testable without FFmpeg: feed it plain pictures and sound at container times and check the exact records in the event file. Ordering, repeats, joined recordings, late records and missing media should be pinned at that level.

Right now the run state in the FFmpeg probe run carries everything itself: a shared clock with a stream clock each for video and audio, the window accumulator, the black level, the reorder queue, the sequencer, an output vector and the picture coverage. take_picture maps the frame's best-effort time through clock_map, takes region levels without lift, pushes the record with its showing end, adds coverage and counts the picture. drain pops ready records (or all of them at the end), runs them through sequence_record and finish_sequence, then hands the batch to hooks->write. The unit tests check add_picture on a bare coverage, the queue, the sequencer's last repeats and the writer's flushes. Each piece is tested, but nothing checks the joins between them. Equal times becoming 1 ns apart, repeats stopping at the end of a showing, sound before the origin, sound without a time, a second recording's clock carrying on: all of this happens only where the pieces meet, inside code that needs a decoder to run.

I will lift that composition into a record pipeline. It takes a luma plane with raw time and duration, or an audio block, and owns the clock, queue, sequencer, coverage and a pointer to the event writer. The FFmpeg side then shrinks to conversion: take_picture rescales the timestamp and calls add_picture on the pipeline, and drain becomes drain_records or fail. The write hook goes away, and run_probe receives the writer directly. I could instead drive run_probe with generated media files, but that ties every case to FFmpeg and its timing quirks. Keeping only the per-piece tests leaves the interactions unchecked. A pipeline fed tables is both small and complete.

The test gets a run_pipeline helper. It opens a tmpfile, starts the writer and starts the pipeline twice to show that only the first origin counts. For each input it feeds a flat 64×48 picture at a level, or 960 float samples at level/100 full scale, with or without a time, and drains after every input. At the end it ends the sound, reads missing_media, drains everything, flushes, and decodes the header and each record. It also checks that the writer's count matches what was read.

The cases cover these behaviours. Records come out strictly increasing starting at 1 ns, and equal times keep feed order. Slow pictures repeat every 60 ms up to the end of their showing but not at it. A lost picture repeats for one second and no longer. A joined recording carries on with one jump. A record arriving after its hold is over is left out and counted late. Separate checks cover both missing-media messages and the coverage the pipeline gathers; that last one replaces the old add_picture-on-coverage test.

The clock still has boundaries that a whole-pipeline table reaches poorly, so it gets its own table. A second recording that starts over follows the latest time of either stream, and its sound follows into the same epoch. Forward by more than 10 s carries on as a jump. Back by 1 s or forward by 10 s stays the same clock, and 1 ns past either is a jump. The 33-bit wrap counts as one jump, and absurd times at the int64 limits must not overflow. The separate capacity test for the queue folds into the release table: capacity 5, then a sixth held record forces the earliest out regardless of time.

Beyond this, the event_record include moves to the common directory and the probe run moves under an ffmpeg directory, so includes elsewhere need updating. The picture count in the result and where coverage is read after a run probably move into the pipeline, and that needs a look when I rewire run_probe.